Setting a tempo in the BPM box does not play that tempo. The player is given the factor of the nearest tempo-knob position, so a whole-BPM step can sound several percent off or change nothing at all. The chords tab is also sent a truncated tempo. A restored session tempo can be lost or misapplied when the recording's own tempo arrives later or is analysed again. The two pitch boxes can also disagree on how a ratio splits into semitones and cents. Whatever the boxes show should be what the player plays.

Today `setTempoKnobValue` moves the knob to the position the box asks for, then emits `setHopFactor` with `hopFactorForKnob(value)`. So the box's exact BPM never reaches the player, only the knob's coarse approximation. The knob's positions lie 0.75 to 1 % apart, which is why whole-BPM steps land up to 5 % off and many steps map to the same factor. `updateChordTempo` is sent `std::trunc` of the box, so the chords tab shows a tempo that is not the one playing. The bypass only happens when the truncated box equals the original, and the tool is never switched on from here.

I'll keep the knob as a display. It still follows the box with its connection broken, but the player gets box / original exactly, with a fallback to the knob's factor when there is no original tempo. I'll turn the tool on or off by whether that factor is 1, and do it before emitting the factor. `turnOnTempo` gets the same on/off handling through one helper, so there is a single place that emits `activateTempo` and sets `tempoPower`. `setBPM` should fix the reference only once per recording. A session's BPM that arrives before it has to wait, and any knob or box move cancels the wait. A session BPM equal to the stored knob's tempo cut to whole BPM means a knob turn, so it keeps the knob's factor. The pitch widgets share one split helper so both boxes agree.

Tests should pin these points. A box step plays box / original exactly, and a box at the original ends bypassed. A second `setBPM` keeps the reference. A pending session tempo is applied once the recording's tempo is known, unless the knob moved first. The chords tab receives the untruncated tempo, clamped at the knob's ends.